With simplify set to "Yes", the nesting window thins long part outlines, such as gears with many teeth, before it places them. The thinned outline can cut inside the real contour, so placed parts can overlap, sit closer than the requested gap, or reach past the sheet's edge, and nobody notices. The thinning should instead produce an outline with fewer vertices that still encloses the whole part at every thinning step, in inches and millimetres. Tests and the nesting benchmark should check placed parts against their true outlines for overlap, gap and sheet bounds.

This test file has its own geometry helpers for checking a finished nest. `ring_of` turns a segment string into points, `seg_dist`, `crosses` and `inside` do point and edge tests, `ring_distance` gives the distance between two polygons, `box_of` gives bounding boxes, and `true_outline` flattens a part's outside contour and places it as the item is. `PlacedPartsKeepTheGap` uses them inline: boxes within the sheet to 0.05, and every pair of nearby parts at least the gap apart. The benchmark now needs exactly this measurement, so the helpers should live in a shared header. I'll call it `nestmeasure`. Its `measure` takes the job, the result, the gap and a tolerance, and returns the placed count, the overlapping and too-close pairs, parts off the sheet, the least distance and a list of fault texts. The existing test then becomes two expectations on that result.

The real defect is in simplify "Yes". For long outlines the run keeps every step-th vertex, as `shortenlongstring(outline, step)` does, and on a gear that skips tooth tips. The polygon the nester sees is then smaller than the part, and the gap it keeps is measured from the wrong shape. Nesting without thinning is one fix, but it gives up the speed that thinning exists for. Growing the thinned outline by a margin is another, but it wastes sheet space and still gives no guarantee for sharp tips. What I want is a thinning that guarantees coverage: every original vertex is inside or on the thinned outline, and no original edge crosses a thinned edge. Together those mean the whole part is contained, while the vertex count still drops.

The thinning test needs varied shapes. Gears come from `gear_part` after `PREPARE_drw_for_nestig`, using the prepared `outline_off`. Stars come from a local `star_text` helper: clockwise, with inner points at 0.55 to 0.8 of the radius, so deep concave notches test whether the cover bridges them correctly. The test cycles through steps 2, 4, 6, 8, 12, 14 and 20 and alternates units with a 1/25.4 scale. The tolerance for "on the outline" has to match the six decimals the segment text carries, so I'll use 1e-6 × (1 + |x|). The test also pins the degenerate cases: a step below 2, and a four-edge square too short to thin, both come back unchanged.

The end-to-end check is a gear job nested in "Yes" mode with `NestMethod::Fast`, at every step from 1 to 12, with a gap of 3 or 5. I compare against a copy of the drawing taken before preparation, so the measurement uses the true outlines. To be sure thinning actually happens, I count parts whose `outline_off` is over 3000 characters and expect at least one. I also expect no off-sheet parts, at least three parts nested, and a fault list that is empty. The message `m.faults.front()` is only streamed when the expectation fails, so it never reads from an empty list.

The benchmark gets a gear mode at the window's opening values (step 6, gap 5). It compares "Yes" against the old every-step-th thinning nested as "No", using the same `measure`. That lets the speed and quality trade-off be read directly, and only the old "every" mode is allowed to show faults.

I'm not checking in the test how much the cover grows beyond the part. The comment states the intent, but only containment and the vertex reduction are asserted. The growth bound would need a separate measure if it ever matters.